The "does this customer number exist" lookup is written out by hand in several forms: the buyer check when saving an object, the seller check, and the new-object form. Each copy prepares, binds and counts on its own. Each copy reports errors slightly differently. The check should live in one place so all forms behave consistently and stay easier to maintain.

In frmVisaObjekt::Command1_Click, a numeric buyer number currently gets a forward-only QSqlQuery on gblConnection. The query runs "SELECT count(*) FROM Schema::kKund WHERE kundnr = ?" and stores the count in a qint64 found. If prepare, exec or next fails, it returns failed(query.lastError()). If the count is zero, it refuses with the "Det finns ingen kund…" message. sellerCheck and frmNewObject::CustomerExists repeat the same query. I want one shared CustomerExists(qint64, QString *error) that returns std::optional<bool>, with nullopt meaning a database failure. frmNewObject's member already has that return type, though it takes a QString, so I can turn it into a thin wrapper.

The callers then change. Here found becomes a bool. On nullopt, the error text no longer comes as a QSqlError, so I wrap it in QSqlError(QString(), error) to keep using failed(). A non-numeric buyer still leaves found false and is refused. A test should pin down three cases: an existing number saves, an unknown number is refused, and a query failure reaches failed() with its message.